The editor round-trip test checks that pictures exported by ptool, passed through real editors (GIMP, ImageMagick, GraphicsMagick, Pillow and others) and imported back come out byte-exact. Every import in it runs with the default options. Nothing yet shows that `--palette keep` and `--alpha slot` also survive real editor output. That output can reorder the palette, and it can store transparent pixels as 0, 0, 0, 0. These are the options users reach for on exactly such files, so a regression there would go unnoticed. The test should cover them too, each with its own editor, and still come back exact.

Today each entry in `kCases` is an editor and a format. The test loops over slots 1 and 2, unchanged and edited, and queues one job per file for its editor: a GIMP script, a Pillow script, or a shell command. It runs each editor once and then runs `ptool import ... --force` on every result. It expects the written file to equal the original, or `painted` for edited slots. There is no way to vary the import options per case, so only the default palette and alpha handling are exercised. The comment on `editor` also still lists `rle`, which no case uses.

I want to reuse the editor output the test already produces rather than write a second test with its own setup and its own editor runs. The round trips that matter are the ones where an editor reorders the palette or zeroes transparent pixels. The GIMP RGB path, `convert` and `gm` on PNG are probably the ones that do this. So I give `Case` a third field, the import options, and add three entries: gimp-rgb with `--palette keep`, convert with `--alpha slot`, and gm with both. The existing entries get an empty string. The options are appended after `--force` on the import command line, and an empty string just leaves a harmless trailing space.

The catch is that the new entries share editor and format with existing ones. The output name probably depends on those two, the slot and the edit flag, not on the options. Without a guard, the generation loop would queue the same file twice: two identical `rt` calls in the GIMP script, a duplicate shell step for convert and gm. That is wasted time at best, and a racing overwrite at worst. I keep a `std::set` of names already queued and skip any output already in it, which needs `<set>`. The import loop stays per case, so the same file is imported once per option set. That is the point: one editor file, checked under several option combinations.

When a comparison fails, the message names only the file, and that is now ambiguous. The same file appears under different options. So the failure message gets the options appended after the file name. The import status check keeps naming just the file and the error output.

The test then pins down three things for slots 1 and 2, unchanged and edited. Importing gimp-rgb's reordered PNG with `--palette keep` must reproduce the expected container exactly. So must convert's PNG with `--alpha slot`, and gm's PNG with both options together. The existing default-option cases must keep passing unchanged. I also drop `rle` from the editor comment so it matches the table.